Turning a word frequency table into a string list does more copying than the result needs, most of all when the list is sorted by frequency. Every line is gathered into one vector, filtered, ranked through pointers back into that vector, and then copied again into a new vector before the top cut is applied. When only the most frequent lines are wanted, all of this is paid for the whole table. The list should be built with fewer passes and less memory. It must keep exactly the same contents and order for both alphabetical and frequency sorting, with the same `min_freq` and `top` handling.

Today `ToStringList` begins by calling `LinesOfAsciiEntries(!sort_by_freq, lines)`, falling back to `MergedLines()` when that returns false. When the user's collation ranks every spelling, that helper fills `lines` with one line per entry in entry order. If asked for order, it then builds a second vector of prefix-keyed records, sorts it and writes the result back over `lines`. Then `ToStringList` erases lines below `min_freq`. For frequency order it builds a local `Ranked` array of clamped frequency, spelling prefix and a pointer into `lines`, sorts that, copies the pointed-to lines into `by_freq`, swaps it in, and only then truncates to `top`.

In the frequency path the intermediate `lines` vector serves no purpose. When no two entries compare equal, nothing needs merging and the slot table already holds each entry's count. The ordering that matters comes entirely from frequency, then prefix, then `Compare2Strings` on the code units. The alphabetical path also pays for filling `lines` in entry order only to overwrite it after sorting. The bool-plus-out-parameter shape mixes two questions: whether the character order applies, and what the lines are in that order.

I'll split these apart. `CharacterOrder()` returns the usable collation or null, and `LinesInCharacterOrder` builds keyed records straight from the slots, sorts them, and returns the lines. `RankedByFrequency(min_freq)` gathers compact records of prefix, clamped frequency and entry. It reads directly from the slots when `CharacterOrder()` is non-null, or from `MergedLines()` otherwise. It filters by `min_freq` as it goes, so the sort only sees kept lines. The struct moves into the class as a private type, holding an entry index instead of a pointer, so it no longer depends on a vector that has to outlive it. `ToStringList` then takes the first `top` records directly when adding to the list. I considered keeping the single shared `lines` vector and just dropping the `by_freq` copy, but the pointer indirection and the full line vector would stay. Going from slots straight to ranked records is simpler.

Behaviour has to match exactly. The `min_freq` test stays on the raw count (`count >= min_freq` keeps a line, the same as erasing `count < min_freq`). The frequency in the list stays `ClampedFrequency(count)`, and the tiebreaks stay the same. `top <= 0` still means everything, and a `top` larger than the list must not overrun, so the kept count is `min(size, top)` only when `top > 0`. `AdoptAsSorted` must still be called only on the alphabetical path, where the lines are strictly increasing under the list's own comparison. In the non-ASCII frequency path, merged lines still carry the merged counts, so filtering happens after merging, as before. `CharacterOrder()` scans the spellings buffer through `Ranks`, and it runs once per call on either path, so that cost doesn't grow.

Elsewhere, the header needs a forward declaration of `AsciiCollation`, since `CharacterOrder` returns a pointer to it and `LinesInCharacterOrder` takes a reference. The old `LinesOfAsciiEntries` declaration goes, and the three new member functions and the `Ranked` struct come in. Anything else that called `LinesOfAsciiEntries` would need a look, though I expect `ToStringList` was its only user.

The existing test that compares ASCII-only tables against the general path, for both alphabetical and frequency order across locales, is the right guard. It checks that the lists come out identical and that alphabetical lists are strictly increasing. I'll only brace its single-statement `if` bodies. It should still cover `min_freq` cuts and a `top` smaller than, equal to and larger than the number of lines, so the earlier filtering and the direct truncation can't drift from the old results.